The rating prompt test that checks each question at the main window's smallest width has grown heavier than what it claims. It threads a size through the openAtNow helper, which no other test needs, and stacks extra checks on top. I want it cut back to its two real claims: every line of the question shows at that width for each state, and the list's rows start below the prompt. The helper should go back to taking no size, so it stays simple for the rest of the suite.

Right now openAtNow takes an optional QSize, defaulting to 560 by 480, only so that EachQuestionIsWholeAtTheMainWindowsSmallestWidth can pass MainViewController::kMinimumWidth. The test loops over Enjoy, Rate and Feedback with a SCOPED_TRACE per state. It checks that the label's text equals its fullString, wraps the displayed text to measure height, checks that the question ends left of the cancel button, and null-checks the first row view before comparing its top to the prompt's bottom. Several of these overlap, and some hold the test to how the layout is built instead of what the user sees.

I am dropping the size parameter so openAtNow only pins the clock and calls open(). The test then calls open with the narrow size itself and takes ratingPrompt() from that. The ASSERT_NE on the prompt stays, and it matters more now: without the fixed clock, prepare's 10 days and count of 5 have to be enough for the prompt to show. I expect they are, but I should confirm it. I will wrap fullString() instead of text(). Measuring the whole question makes the height check cover elision as well, so the separate equality check can go. For the row check I will read the row view's y from the fixture's table and compare it with the prompt's bottom.

The test should still fail if any line of any question is clipped at the minimum width, or if the prompt overlaps the first row. I am also trimming the per-case traces in the alert and store tests the same way.